Several test suites each build their own scratch folders. One uses the temp directory with seed-plus-test-name folders, one uses mkdtemp patterns, and one uses pid-based names with a static cleanup. Folder naming and cleanup differ and are duplicated. The wanted outcome is one shared way for tests to get a private, self-removing scratch folder.

In the page-writing tests, PageFileWriting::SetUp builds a folder under temp_directory_path from the gtest random seed and the current test name. It removes any leftovers, creates the folder, and TearDown deletes it. Folder() returns the path with a "/" appended. The other suites each do their own version of this. I want a shared testsupport::TempFolder that creates a folder on construction, removes it on destruction, and has Path() returning the path with a trailing "/".

Here the fixture can simply hold a TempFolder member and have Folder() return a const reference to Path(). Because the trailing slash stays, callers that append file names need no change. Gtest builds a new fixture for each test, so every test still gets its own folder and loses it afterward, and SetUp/TearDown can go. The shared class needs to be unique per process because ctest runs tests in parallel, and it should probably ignore errors during cleanup. The existing tests that write files should confirm they still work.